In the printer box of the receipt viewer, typing a network address can silently turn into a different one. If a known entry such as 127.0.0.1 with a port is already in the list and the user types just the host (meaning the default port 9100), the field auto-completes to the known address. The receipt then goes to the wrong printer. Whatever the user types should stay exactly as typed.

The printer combo, cbBTDeviceList, is editable so a network printer can be entered as host or host:port, and its insert policy is NoInsert. Once a print to an address succeeds, that address shows up in the list; the test relies on findText returning index 0 for it. An editable QComboBox gives itself an inline completer over its own items by default, so typing "127.0.0.1" gets filled out to the stored "127.0.0.1:port". A bare host should mean port 9100, so this completion changes what gets printed to. The simplest fix is to call setCompleter(nullptr) where the combo is built. Tuning the completer, for example with a popup mode or case sensitivity, would still suggest or fill text, and an address should be taken as typed. Picking from the dropdown still works as before.

The test needs real key events, because setText skips completion. So I print once to a TTcpPrinter to put its address in the list, then clear the edit and focus it. I wait until the window is active and send keyClicks for the bare host. After that, currentText must be exactly "127.0.0.1", not the known address with the port.